The Apache deployment test checks the protective headers (x-frame-options, x-content-type-options, referrer-policy) only on three successful answers, and only that each appears once. It never checks their values, and it never looks at the redirect the program sends, the documentation pages, the refusals for private files, or "not found" answers. A misconfiguration could drop, duplicate or mangle these headers on exactly those paths without the test noticing. The test should show that every kind of answer carries each header exactly once with the expected value, and that each answer has the right status.

Right now the loop walks the three header names and counts each one in the PHP page's `Header_Lines`, in a fresh fetch of `kivo.cgi?page=Home`, and in `/pages/index.html`. Only the count is checked. A header set to the wrong value passes, and so does a path with no header at all, as long as it is not one of those three. The weak spots are probably the answers Apache builds itself, like 403 and 404, and the redirect from the program. Whether a header is added "always" or only on success is exactly what decides those cases.

I want one table of answers, each with a path, the status I expect and the response. The 302 `page` redirect and the 200 `php` response are already on hand. I reuse them because running the PHP script again would not be the same thing: its answer is the one it already gave. Everything else I fetch: Home, the pages index, the docs index, refusals for `kivo.sql`, `kivoaux.cgi` and `php-temp/kivo.txt`, and missing `.cgi` and `.html` files. For each answer I check the status first, then for every header that `Header_Lines` is 1 and that `Headers` holds SAMEORIGIN, nosniff or same-origin. The path and header name go in the failure message so a failure points at the right place. I could have kept looping over headers on the outside, but a table keyed by answer also covers the statuses and reads more clearly.

One edge case is that a header sent twice with the same value would pass a value-only check. Keeping the count check on `Header_Lines` catches that. I still need to look at whether the Apache config in the README sets these headers on error responses and on CGI redirects. If it does not, this test will show it, and the config has to change to match.